Opening a parameter file from the window can hang the program for good: picking a FIFO that nobody writes to leaves the window stuck waiting for a writer, and character devices are not plain files either. The window should only accept regular files and refuse anything else at once with a clear reason. Reading from standard input ("-") and the existing refusals (missing file, directory, over 64 KiB) should still work as before. Separately, an error quoting a huge value currently echoes the whole value. It should quote just its start and its length, so the message stays short and readable.

Today `ReadParameterFile` opens the path with `fopen` and reads at most `kLargestFile + 1` bytes with `fread`. Opening a FIFO for reading blocks until a writer appears, so the call never returns. The refusal for an oversized file only happens after the open succeeds. Parse faults quote values through a local `Quoted`, which wraps the whole text in quotes. A 60,000-character value therefore ends up inside the message whole.

I don't want to run a `stat` on the path and then `fopen` it. The open itself is what blocks, and the path can change between the two calls. Instead I'll add a `regularOnly` choice to `ReadParameterFile`. When it is set, the file is opened with `O_NONBLOCK`, so a FIFO with no writer opens immediately, and then `fstat` on the open descriptor checks `S_ISREG`. Anything else is refused as "not a regular file". The reading moves to plain `read` in a loop that retries on `EINTR` and stops at end of file or after `kLargestFile + 1` bytes, so the size refusal behaves as before. Standard input ("-") is never restricted, because a pipe there is the point. The window's `OpenParameters` passes `regularOnly` as true. I still need to look at the command-line callers to make sure they pass false and keep accepting pipes. For quoting, I'll replace `Quoted` with a shared helper that truncates long text and appends the length. The window's warning should also escape what it shows.

The edge cases:
- A directory with `regularOnly` off must still report "Is a directory" from the read.
- With `regularOnly` on, a directory must fail the `S_ISREG` check instead.
- `/dev/zero` opens fine but is not regular.
- The descriptor must be closed on every path after a successful open.

The tests should pin down each of these. The unreadable-file test becomes a table of path, `regularOnly` and expected reason, with a FIFO made by `mkfifo`, `/dev/zero`, and the directory both ways. Every case must come back as a fault on line 0, and the FIFO case must return rather than hang. For the text parser, a `levels` line with 60,000 nines stays under the 64 KiB limit, so it reaches the parser. Its fault on line 1 must mention "'999" and "...' (60,000 characters)". Every faulty-text message should stay under 300 characters.